The CLI quietly accepts an option that takes one value when it is given twice (for example -o out.png --output=other.png, or --seed 1 --seed 2) and just picks one of them. That is a guess at what the user meant, so such a command line should be refused with a message naming the option; --set stays repeatable. Also, convert should never leave a half-written or emptied picture behind when it fails or is stopped.

Today ArgReader::Value hands back whatever value the option has and does not remember which options were already read, so a repeated single-value option silently overrides the earlier one. I want Value to keep a set of the options seen and throw UsageError "<option> is given more than once". Keying it on a canonical name matters: -o and --output are the same option, as are --fade-color and --fade-colour, so I map each alias to one name before checking, but the message keeps the spelling the user typed. --set is the one option that accumulates, so it is exempt. Doing this once in Value rather than in each command's parser covers every command and every single-value option with one rule. The header comment on Value needs updating to say so.

In the test of refused values I add the -o plus --output=other.png case, which exercises both the alias and the inline "=value" form, and a plain --seed repeat. Separately I want a test that convert replaces its output whole or not at all: after a good convert, a convert from a file that is not a picture must fail, and a run with StopRequested set must return kExitStopped, and both must leave copy.png byte-for-byte as before with no stray temporary files in the folder. Whether convert's writing already behaves this way probably still needs a look.